When a threaded single scan finishes, the client's window gets the buffer-full messages while the acquisition worker still reports itself busy, and possibly before the sequencer is idle. A client that starts its next scan from that message can be refused, or its start can land on the scan that is still ending. The scan's messages should arrive only once the scan has completely ended and the worker is free.

Today, messages gathered in a PendingPosts go straight to driverPlatform().postMessage when postAll runs. Inside scanOnce that happens before AcquisitionWorker::run calls setBusy(shared->owned, 0), so the client can see the message while VYK_AcquisitionThreadActive still answers nonzero. Moving setBusy earlier would be wrong, because the worker really is still busy until scanOnce returns. Threading a "defer" flag through every call path that builds a PendingPosts would be invasive. I prefer a scoped, thread-local holder instead. While a HeldPosts is alive on the thread, postAll hands each post to it. Its destructor, or an explicit release(), posts them in order.

I need to keep this allocation-free, so I'll use a fixed array sized 4 * (kChannels + 2). If the store fills, the caller releases what is held first and then posts directly, which keeps the order. Holders nest through m_outer. The destructor swallows exceptions. In the worker, the holder's scope has to cover both scanOnce and setBusy(0). A test should hook onPost and check, across repeated scans, that the busy word is 0 and sequencerRunning is false at every buffer-full post.